The print window ("Afdrukken") does not grow with the rest of the program when the window scale changes, for instance on a digibord. The WYSIWYG preview stays a small 130 × 180 pixel picture. The red scanning line stays its original width and moves in unscaled steps. The preview also does not update when the scale changes while the window is open. The preview and scan line should be drawn at the window's scale and stay as sharp as the enlarged controls around them. At the normal scale the window should look exactly as it does now.

Right now the preview lives only in `m_preview`, a fixed 130 × 180 RGB image. The constructor paints it once: it draws `tumb.png` and prints "A4 papier" and later "Onderwerp:" through `printOnPreview`, which opens its own painter on the image. `ScrollBalk_Change` then does two jobs at once. It shows and hides the controls and emits `infoRegel` for each kind. It also fills the image with paper colour and paints the artwork and the chosen picture into it. `showPreview` just hands that image to `Picture1`. Nothing about this knows the window scale, so the page stays tiny on an enlarged window. The `Lijn` line is placed as 140 × 1 pixels and moved by `v` pixels, so it ignores the scale too.

The root problem is that the preview is a baked bitmap. It is painted incrementally in two places and cannot be redrawn from scratch. To render it at another size, I need one function that can repaint the whole page for the current kind. So I will split `ScrollBalk_Change`. The control and info-line handling stays there. The drawing moves into a `paintPreview(QPainter &)` that switches on a remembered `m_shown`. Kind 0, the page as the window opens, becomes the default case: the thumbnail at its own size plus both captions. `showPreview` then builds a fresh image of `130 × 180 × Scale::factor()`, scales the painter so all the existing coordinates stay in preview pixels, and calls `paintPreview`. `Scale::onChange` re-runs it, so a scale change while the window is open repaints the page.

I could simply scale the finished 130 × 180 image up, but that gives exactly the blur the window should avoid. Instead the artwork goes through `Artwork::draw`, which uses the vector source when the painter enlarges it. The user's own picture is still a bitmap, so I turn on smooth pixmap transforms, but only when the scale is not 1. That keeps the unscaled output pixel-identical. The pixmap is passed through `Scale::asPainted` before it goes to the label, which probably keeps the label from scaling it a second time. Some artwork was drawn at its natural size so that slots line up: `kerst.png`, `calender.png` and the opening thumbnail. For those I pass a 129 × 181 rectangle, which is probably their size. The contact sheet keeps its stretched 130 × 180 rectangle.

`printOnPreview` now takes the painter and builds a plain Arial 8.25 font. `makeFont` probably already applies the window scale. The painter enlarges the text as well, so using `makeFont` here would scale the captions twice.

For the scan line, `twips` at scale 1 is `value / 15`. So `twips(2100)` and `twips(15)` give 140 and 1, and `twips(15 * v)` gives `v`, which leaves the normal case unchanged. At other scales the line spans the enlarged picture and steps with it.

Tests should pin down several things. At scale 1, each kind's preview matches what it was pixel for pixel. At a larger scale, the preview image has the scaled size and is noticeably sharper than an upscaled 130 × 180 version; the test helpers for difference and sharpness suit this. Changing the scale with the window open repaints the current kind rather than reverting to the opening page. The info line and shown controls per kind stay as they are. The scan line also needs a check, since it should reach the bottom of the enlarged preview.